The refusal test for AllocateArgumentBlock uses {2, max/2 - 10}, a unit count that only overflows for some pointer and WideChar sizes. The argc-2 case should use the exact smallest count that cannot be represented, so it checks the real boundary on every build.

RefusesSizesThatCannotBeRepresented feeds AllocateArgumentBlock pairs of argc and unit counts and expects nullptr for each. For argc 2 it passes max / 2 - 10 units. Whether that total overflows depends on sizeof(WideChar) and sizeof(WideChar*). With 8-byte pointers the three slots may push it past the limit. With 4-byte pointers it may not, and then the refusal would come from the allocation failing, not from the size check. In neither case is it the first value that fails, so an off-by-one in the overflow check would go unnoticed.

I assume argc 2 needs 3 pointer slots, probably argv plus a terminator. I still need to confirm that layout in AllocateArgumentBlock. I compute the count from max, the slot size and the unit size: (max - 3 * sizeof(WideChar*)) / sizeof(WideChar) + 1. That is exactly one unit past what fits. I keep the other entries as they are. A natural companion is an accepted case one unit below this boundary, but such a block cannot really be allocated, so I don't add one here.